The two DemoGameEnd tests each build the same one-rifleman-a-side "duel" level inline, with five identical lines that write the level variant and assert on the error. When the duel setup changes, both copies have to be edited the same way, and a reader has to compare them to see that they really are the same level. The duel level should be set up in one place that both tests share, so that it can change once. Both tests should still stop at once if the level cannot be written.

Right now BothSidesGoneInOneTickEndTheGame and ASideStaysInTheGameWhileAnOrderInThePastCanSaveIt each do the same setup. They build a demo::LevelVariant named "duel" with demo::ArmyLayout({1, 0}, {1, 0}) as its units, call demo::WriteLevelVariant on dir / "duel", and ASSERT_TRUE the result, streaming the error string. The copies are identical. The only thing that varies is the temp directory, so the shared piece takes the folder as a std::string and nothing else.

I'll pull this into a free function that returns void, placed just before the first test. It has to return void because it keeps ASSERT_TRUE, and ASSERT_* only works in a void function. A fatal failure inside a helper returns only from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to PlayDemo on a folder that holds no level. I could return a bool and assert at the call site, but then the error text would have to come back out too, and that would be clumsier.

The helper gets a short comment saying it writes duel.tsc with one rifleman a side into the folder. The comment on the first test about both sides falling in the same tick stays with that test. Nothing about what the tests check changes, so no new test is needed. Both tests should pass exactly as before, and a failed write should still stop the test that hit it.